Installing from a bundletool APK set installs the wrong things. Every module's split APKs go in, including on-demand and fast-follow modules and modules whose conditions the device does not meet. Install-time asset packs are never installed. Texture-format and device-tier splits are skipped instead of matched. Variant choice silently takes a preferred variant even when two fit the device equally. I want install-time content chosen the way Play would choose it for this device, with a clear message when the set is ambiguous and a "Left out" note saying why each module or pack was skipped.

Today `chooseVariant` keeps the variants that hold split or standalone APKs, then narrows them by SDK, ABI and density. Among the survivors it scores each one: 2 for being a split variant and 1 for not needing the SDK runtime, and it keeps the highest. `splitsOfVariant` then collects every split APK of every module in that variant and passes them all to `chooseSplits`. Delivery type, module conditions and dependencies play no part, and `toc.assetPacks` is never read. Texture format is not considered when choosing a variant. Inside a module, splits on another dimension, such as texture or tier, end up in leftOut because nothing can match them.

The scoring hides real ambiguity. I'd rather filter on every dimension, texture format included, and insist that exactly one variant is left. If two remain, the message names each one by its first split or standalone APK, so the user can see which ones clash. SDK-runtime variants need separate handling, because they would otherwise collide with their plain twins. When plain variants exist, I drop the runtime ones. I also take out of the plain variants' SDK alternatives any level that only a runtime variant starts at. Without that step, a plain variant at 21 with a runtime alternative at 33 would lose on a device at 34, since `sdkFits` would think the higher alternative wins. If every variant needs the runtime, they all stay. Split versus standalone is no longer a preference. Probably their SDK ranges separate them, and if they ever don't, the ambiguity message is the honest outcome.

Next comes module choice for split variants. Base is always included. Every install-time module whose conditions the device meets, meaning `unmetCondition` returns empty, is also included. A module with unknown delivery counts as install-time unless `onDemandDeprecated` is set. Dependencies are then pulled in by walking the chosen list while it grows, which follows chains transitively without recursion. A dependency name that matches no module is simply skipped. Each module not chosen gets a leftOut entry: its name plus either the unmet condition or "a fast-follow / an on-demand module". After the modules, every install-time asset pack adds its AssetSlice APKs, marked as asset packs so messages call them "the asset pack". Non-install-time packs go to leftOut in the same way. A standalone APK already holds its install-time packs, so packs are added only on the split path.

Matching tier splits needs a device tier. The device doesn't report one, so I copy the DeviceSpec and set `deviceTier` to `toc.defaultDeviceTier` before either path runs. The per-module split selection also has to change. It should add every non-master split that `fits` the device, and still report missing native code when a module has ABI splits but none of them serves the device. The reader must also parse conditions, dependencies, texture, tier, asset packs and the default tier, and the exact field handling there still needs a look.

A smaller fix is needed too. The loop that resolves APK entries runs even when the choice failed, so I return the failure first. The leftOut list is attached only to a successful choice.

Tests should pin several cases. A plain variant must still fit above a runtime-only SDK level. When two variants fit equally, the message must name both APKs. A texture-format mismatch must be refused. On-demand and fast-follow modules and packs must land in leftOut with their reasons. A module with an unmet condition must be left out unless another chosen module depends on it. Install-time asset slices must be included, and tier splits must follow the default tier.